Rendering a picture with a progress bar is slower than it should be. To report progress, the render has to be split into snapshot rounds. With several threads, every round allocates fresh private sums for the workers and merges them back into the image, even though the picture never looks at the snapshots. Within a round, nothing is reported until every thread finishes. I want progress reported several times a second while the threads work, without forcing snapshot rounds. Where snapshots are wanted, the rounds should not rebuild their private sums each time. The sums must stay exactly the same.

Today `Round::run` starts its `jthread` pool and simply lets it join at the end of the block. The calling thread says nothing until every chunk of the round is done. The only way a caller hears about the work is `onRound`, which comes after a whole round. `renderPicture` wires its progress report into that slot with `AccumulateControl{job.threads, nullptr, progress}`, so asking for a progress bar also turns on growing rounds. In `accumulate`, each round with `ownSums` pushes `workers - 1` new `HitSums`, merges them into `into`, and then drops them with `own.clear()`. That is a full allocation and merge per round for something the picture path never reads.

The cause, then, is that progress and snapshots are one mechanism. I will separate them. `AccumulateControl` gets an `onProgress` callback that runs on the calling thread while workers run, with points done so far and the total. `renderPicture` passes its report there and leaves `onRound` empty, so it gets one round and merges private sums once. I am giving `onRound` and `onProgress` `= {}` defaults so aggregate initialisation such as `{threads}` still works in the tests. Adding the field does shift positional initialisers, so other callers that brace-initialise the struct probably need a look.

For the reporting itself, the calling thread has nothing else to do during a round. So instead of parking in the `jthread` destructors, it waits on a condition variable with a timeout of `kProgressEvery`, 100 ms. Each worker, after its try/catch, takes the mutex, bumps `finished` and notifies. Because the increment sits outside the try, a worker that failed still counts, and the wait always ends. After each wake I report only if `finished < workers`. That means no progress call comes right as the round ends, when `onRound` or the return would follow anyway. I release the lock around the callback so finishing workers are not held up by a slow UI. `done` is read relaxed; it is only a progress figure and may lag. To make the number cumulative across rounds, `run` takes `doneBefore`, and `Round` keeps `total` so it does not need the caller. The cancel pointer now comes from the control too, so `Round` holds a reference to the whole `AccumulateControl`.

There is an edge case if `onProgress` throws. The callback runs with the `unique_lock` released, so the mutex is already free when it throws. Then the pool joins, and workers can still take the mutex to finish. The exception then propagates after the join, which seems acceptable.

For rounds that do want snapshots, the private sums should live for the whole call. I will allocate them once before the loop and, after merging, reset them with a new `HitSums::clear()`. That method only zeroes blocks marked in `m_touched` and empties the overflow lists, so a sparse image is cheap to reset. I skip the clear after the last round (`end == chunks`), since the sums are discarded anyway. A cancel after a non-final round clears needlessly, but that is harmless.

Tests should pin down three things. First, sums stay identical for any thread count and sharing, both with `onRound` set and without. If `clear` misses a block, the counts would double. Second, `onProgress` arrives on the calling thread with non-decreasing `done` that never exceeds `total`. Third, a render with a long single round still gets progress calls.